When the SLIP interface is deleted while the module still holds its TUN device (for example with "ip link del"), the device fd stays readable for ever and every read ends at once with nothing. Today a zero-length read is quietly treated as "nothing yet", so the event loop keeps waking up for that fd and spins. A failing device, whether the read errors or returns nothing, should be logged as a TUN read error, stop being watched by the loop, and still be given back cleanly at tear-down. Tests should cover both a closed peer and a real deleted interface.

In Prot_Slip::TunToSerial the read from Slip_tun() has two failure branches. A negative result frees the packet. On EAGAIN/EWOULDBLOCK it returns 0, and on anything else it logs "ERR: Error while reading from TUN device." and returns -1. A result of exactly zero frees the packet and returns 0, on the assumption that the device will become readable again later. That assumption is wrong when the interface has been deleted under us. The fd keeps polling readable and every read returns at once, so the loop calls TunToSerial over and over. Even the -1 path leaves the fd registered, so a hard error spins the same way.

I'll fold the zero case into the error path. The test becomes n <= 0, and only a negative n with EAGAIN or EWOULDBLOCK still counts as "try later". Everything else logs the error and unregisters Slip_tun().fd for KX_FD_INPUT before returning -1. I prefer this to keeping the zero branch and adding a retry counter or a backoff. A device that answers a readable poll with nothing is not going to recover, and dropping the watch is the only thing that actually stops the spin. I unregister only the input direction, because that is what this path owns. I won't close the fd here. DeInit still has to hand the device back and reset Slip_tun().fd to -1, and the deleted-interface test checks exactly that: DeInit returns -1 but the fd ends up -1.

On the test side, the SlipStuffing fixture's far end can now be closed inside a test, so TearDown must skip close(far) when far is negative. Tests that use kxFdRegister/kxFdUnregister need kx_loop.h, and std::system needs cstdlib. The first test registers the device fd for input, checks that unregister returns 1 and registers again. It then closes the far side so reads return nothing. It expects TunToSerial to return -1 with exactly the error log line, nothing written to the serial side, and a follow-up kxFdUnregister with KX_FD_ALL returning -1, meaning the fd is no longer registered. That last check is the point: it pins that the watch is really gone, not just that an error was logged.

The second test uses a real interface. It runs init, deletes sl1 with /usr/bin/ip, and polls the fd with a timeout until it reports readable. Then it checks the same -1 result, the error line appearing somewhere in the log, the fd being unwatched, and DeInit still freeing the device. This test needs the privileges to delete links, as the other interface tests probably already do.